A new take started while its track is muted or soloed out can be heard until the track's level is next pushed. A take should stay silent like the rest of the track. Otherwise muting or soloing leaks sound from a freshly made layer.

PushLevel works out the level for the layers inline. It uses 0.0 when the track is not soloed and is either muted or soloed out, and mLevel.effective otherwise. MakeLayer instead seeds each new channel's track share with mLevel.effective directly. So a layer made while the track is silenced plays at full level until the next PushLevel call. That inline condition is the only place the audible rule lives. I want MakeLayer and PushLevel to use the same rule, so I'm moving it into a const AudibleLevel() helper and having both call it. Copying the condition into MakeLayer would let the two drift apart.

The comment in MakeLayer that describes the old behaviour as accepted has to change too. The header needs the declaration. A test should make a layer while the track is muted, and again while it is soloed out, and check that its track level is 0 before any push. It should also check that a soloed track that is also muted still gets mLevel.effective.